When a data reply breaks off partway, because the link drops, the rest never arrives, or the reply is given up, the records already read from it are in the log file even though the reply is never acknowledged. The exchange then sends those records again, so they end up in the log twice. The log should contain every acknowledged record exactly once, in order and byte for byte. A reply that is never acknowledged should leave nothing in the log.

Right now each record is written as it arrives. WriteRecord builds a line (the bad marker when flagged, the record bytes, the line end) and writes it in one call. If that write is short, the file is cut back to the size it had before. Before acknowledging, the caller only syncs. A reply whose rest never comes has therefore already put its earlier records on disk, and the resend duplicates them. The partial-line rollback works per line, but nothing rolls back a whole reply.

I don't want to track and truncate every line of a reply after the fact. Instead, the caller can collect the lines in memory and hand them over in one write just before the acknowledgement. So I'm splitting line building into a free function, RecordLine, and adding WriteLines, which takes the bytes already joined. WriteLines keeps the existing logic: unsetError, note the size beforehand, write once, resize back on a short write, and report either the device error or the count of bytes written. WriteRecord becomes RecordLine plus WriteLines, so its behaviour stays the same. The buffer is a QByteArrayView, so the write uses data() and size().

In the form, the buffer must be cleared when the receive path resets and when a given-up reply's successor starts. The acknowledgement step does WriteLines and then Sync, and fails if either fails. An empty buffer should write zero bytes and count as success, but that needs checking. A test should throw every simulator fault at the download over reconnections, then read the logs as one stream and check that each delivered record appears once, in order, and that nothing else is there.